Refreshing widgets for a state costs too much on the plant's hot path. Every value refresh goes through the widget refresh, even though most state names have no widget at all. For a name that does have widgets, the refresh still builds every kind's key string and looks each one up in the widget registry. The refresh should find a name's bound widgets quickly from a plain C string, without building strings. It should still set them in the same order and to the same widgets as before.

Today the widget registry keeps only the full keys in m_mapWidgets, such as a prefix plus the name, or a prefix, the name, "__" and a number. Alongside it sits m_setBoundNames, a set of std::string. RefreshWidgets starts by copying name into a std::string. For a bound name, ApplyToWidgets takes that string and probably concatenates each kind's prefix to look the keys up. So each refresh pays for at least one allocation plus one hash of a string. A bound name also costs a string per kind, and the numbered kinds probably need more lookups to walk their numbers.

My plan is to record each widget when it is bound, under its state name, as a vector of kind index and widget. The vector is kept in refresh order: by kind, and within a kind by the order registered. The same entries also go into a CNameIndex keyed by C string, the way CQtDataTable now finds values. A refresh then does one lookup on the raw char* and walks the vector. NoteBound runs under m_hWidgetsMutex, the same lock that guards the registry, from both RegisterNumbered and BindPlainInput. The map is never emptied, so the index's pointers into its entries stay valid.

Plain kinds need care. A key such as BUTT_name keeps only the last widget bound to it. So when a plain kind is already present, NoteBound replaces its widget in place instead of adding a second entry. Numbered kinds append after their last entry. A prefix that matches no known kind gets KIND_COUNT and sorts last. ApplyToWidgets changes to take a const char*. Tests should check that binding the same plain key twice refreshes only the second widget. They should also check that numbered widgets refresh in registration order, across kinds in the refresh order, and that unbound names touch nothing.